The statistics and value grids, and the status bar panels, use fixed widths. When a value or caption text is wider than its column or panel, it gets cut off. Columns should widen just enough to show each text whole, keeping the designed widths as minimums. Status panels should likewise show their text where the bar has room.

Today the statistics grid sets its value column to a fixed 108 pixels, and the test pins exactly that with a QCOMPARE on columnWidth(1). With a larger font or a long value such as a unit string, the text is clipped. I plan to measure each non-empty cell with the delegate's own sizeHint, since the delegate is what paints the text. I add one pixel for the grid line when the grid is shown. Each column then takes the widest result, never going below its designed minimum. Both grids share this through a common StringGrid base. The value grid also reports its width with room for a scroll bar only when its rows need one.

The exact-width test no longer holds, so I relax it. Both columns must be at least 108. The value column must also be at least as wide as the font metrics' horizontal advance of every row's text. That check is a lower bound, because the delegate adds its own margins on top.